In the multilingual path of WhisperModel::transcribe, the language token that goes into the start-of-transcript prompt is tracked in two places: an optional set once, plus a per-window integer recomputed from it that has a -1 fallback. This is hard to follow and invites mistakes. I want one clearly named source for that token, with language detection still run only on the first window when no language was requested.

Right now transcribe keeps a `forced_language` optional. It is set from `o.language` when the model is multilingual, and each window also builds a local `lang` from it with a -1 fallback. When no language was given, the first window runs `detect_language` and writes the result into both `forced_language` and `lang`. Later windows see `forced_language` already set, so detection really does happen once. But the name "forced" is wrong after detection, and the -1 fallback is dead in practice: `lang` is only pushed into the prompt when `c.multilingual` is true, and by then the optional always holds a value. Two variables carrying one fact is the problem.

I'll rename the optional to `language`, add a comment saying it is the start-sequence language token, drop `lang`, and push `*language` into the prompt inside the multilingual branch. The dereference is valid because in that branch either `o.language` set it or detection just did. For non-multilingual models the optional stays empty and is never read. Behavior should not change, so tests should check that `info` and the prompt tokens are the same for forced, detected and English-only runs, and that detection is called only on the first window.